I want a way to fill the date edits from this computer's clock instead of typing every field by hand. The devices keep their GMT offset in whole hours only. If the computer sits in a zone such as +5:30 or -2:30, the program must not quietly round the offset to a nearby hour. It should refuse, and it should still be able to show the computer's real offset so the user sees why. A date that is accepted must pass the same date check as a typed one. The existing date-check tests can also be made shorter while this is being added.

Today this test file covers only the typed path. A table of `Case` structs runs through `ValidateDate` and checks `Ok`, `Failed`, `Message` and, when the date is taken, `Text`. `SplitDateText` and `DaysInMonth` each have their own test. Nothing turns the computer's local time into the six edits, so I am adding that in a new `rules/Datenow.h` and testing it here next to the check it has to satisfy.

The conversion takes a `std::tm` and does not read the clock itself. That lets the test build a fixed moment, 2024-02-29 09:07, and set `tm_gmtoff` directly. The result then does not depend on the time zone of the machine running the tests. The function returns a `NowEdits` with `Ok`, the six `Edits`, and an `Offset` string meant for display. `Ok` and the GMT edit depend on whether the offset is a whole number of hours. I could convert seconds to hours with plain integer division, but that would quietly turn +5:30 into +5. The devices can't hold the half hour, and a rounded value would set them to the wrong time. So any remainder makes `Ok` false and leaves the GMT edit empty.

The edge cases I want pinned down are as follows. Zero gives the edit "0" and the display "+0:00", so the sign is always shown in `Offset` but not in a zero edit. A negative whole hour gives "-5" and "-5:00". +13 is taken, which agrees with the verdict table, where +14 and -13 fail and -12 passes. For the refused cases, -9000 seconds must display as "-2:30". Splitting a negative number into hours and minutes is where a sign or truncation mistake would show up, so that case matters. The strongest check is a round trip: the edits go into `ValidateDate`. A good offset must give "2024.02.29.09.07". A refused one must give an empty text, which follows from the empty GMT edit failing the existing empty-GMT case.

While I am in the file, I am rewriting the verdict table as tuples with structured bindings. The comparison of `Text` then becomes a single expectation that expects "" whenever the verdict is not taken. The label in the failure output now reads like a date with "GMT" in front of the offset. I am also dropping some cases that repeat checks already made elsewhere in the table. Non-numeric input is still covered by the "x" hour, a negative time field by "-1" hour, a bad GMT edit by the empty one, and a bad year by "999". Some `SplitDateText` checks move into the verdict test: the four-part split and the 16-character limit. The full five-part split and the separate `DaysInMonth` test go. The 2024, 2000 and 2023 February cases already reach `DaysInMonth` through `ValidateDate`. The 1900 century rule no longer has its own check, so I should decide whether that case belongs in the verdict table.

Other test files are being tidied the same way. `TempDir` becomes a struct, settings tests are folded into tables, `WindowPlace` gets a defaulted equality, and there is a `RowsOf` helper. None of that touches this file beyond the shared style.

`tm_gmtoff` is a platform extension, not standard C++, so I need to confirm that every target build has it. The implementation of `EditsOfLocalTime` and the UI that calls it still need to be written to match what these tests expect.